Frames stored as binary .npy height grids are handled as if they were text files when the program first looks over the frame list. A frame whose cells are all empty is not noticed and skipped the way an empty text frame is, and a malformed .npy file is not refused with a reason. Frame lists mixing text and .npy frames should be judged correctly.

Right now LookAtFrame opens each file and, once it is open, wraps the stream in an UnsizedReader and reads text only as far as the first point. A .npy frame has a binary header and heights instead of x y z text. Read that way it either looks like garbage or gets a wrong verdict on whether it holds a point. The other readers now branch on IsNpyFile and read the whole grid through ReadNpyGrid capped by MaxLoadableCells, and FrameRead gains a refused string for the reason. I do the same here. A partial read like the text path isn't worth it, because the cells are a fraction of the memory the points would take, so reading the whole grid is cheap. A cell counts as a point when its height is at least zero, so I check for any such height.

When ReadNpyGrid refuses, I store the reason in frame.refused and return the not-shown look with FrameProblem(frame, 0). I still need to confirm that FrameProblem puts the refused text after the file name. An all-empty grid is kept but skipped, with a warning naming the file. Tests should cover a valid .npy frame, an all-negative one, a malformed one, and one over the cell limit.